Shutting down, restarting or logging off from an alarm holds up the whole program while the session manager answers, and that answer can take minutes if it asks for a password. When the request is refused, nobody is told why. The alarm checker also cannot tell the clock being set forward or back apart from time actually passing, so alarms skipped by a clock change can go unnoticed. I want exit requests that do not block, refusals that are shown to the user with a reason, and alarms missed across a clock change shown as missed. The tests must be able to exercise all of this.

The test fakes assume a desktop and session manager that never say no. The fake shell returns true from openAddress, openDocument and startProgram. The fake SessionControl records "logOff", "reboot" or "powerOff" and returns true at once. FakeSystemInfo has a single wall clock in `local`. Its sleep() moves time, but nothing separates a clock change from time passing. The real session code now sends the logind call without waiting and hands the result to an ExitAnswerHandler. ExitWindows keeps one request pending and emits confirmed or refused with ExitRefusalText. SystemInfo also gains monotonicMilliseconds(). The fakes have to follow both interfaces.

For the session fake I want the test to decide when the answer arrives and what it says. So each command records its name and parks the handler in `pending`. An answer(accepted, reason) call then resolves the oldest one and returns false when nothing waits. I could answer straight from inside the call, but that would hide the asynchronous path. It would also make it impossible to test that a second start() is turned away while one is pending, or that a late answer after ExitWindows is gone does nothing. answer() is declared here, and its body still has to be written out of line. For the shell, one `succeeds` switch is enough to model a desktop that refuses everything.

For time I keep `local` as the wall clock, so assigning it means the clock was changed. I add a `monotonic` counter and an advance(ms) that moves both together. sleep() is defined out of line and is meant to pass time too, so it probably needs to call advance() or at least bump `monotonic`. I still need to check that. The logging wrapper in the checker tests forwards monotonicMilliseconds() to this fake.

The tests should pin down several things. A refused exit produces the refusal text, with a trailing period trimmed and a fallback when no reason is given. An accepted exit emits confirmed only after answer(). A second exit started while one is pending is rejected. Setting `local` forward past an alarm shows that alarm as missed, with its time. Plain advance() fires the alarm normally. With `succeeds` false, the Execute entries fail without the checker stalling.